When a text-entry area uses a size other than the body size, the program's own fixed texts that appear next to typed text, such as captions and buttons, are drawn at that size without their glyphs baked, so non-ASCII characters in them show as fallback boxes. Those texts should render correctly at every size that shows typed text.

Right now glyph_set gives a baked size its own wanted code points, printable ASCII and kFallback. It adds fonts.seeded, the fixed texts' code points, only when the size equals baked_size_for(kBodySize). Typed sizes get registered in typed_text_size, which pushes the baked size onto fonts.typed_sizes and readies the glyphs already drawn on fonts.page_drawn. But the captions and buttons around typed text live at that same size, and their seeded characters never reach it. The simplest fix is to make glyph_set also merge fonts.seeded when contains(fonts.typed_sizes, size) is true. Seeding every size would be the other option, but it bakes far more glyphs than needed.

glyph_set only matters at a rebuild, so in typed_text_size I also set fonts.dirty and call request_frame. Otherwise the seeded glyphs would appear only whenever something else triggers a rebuild. The existing early return for an already-registered size should stay as it is, so repeat calls don't keep forcing rebuilds. A test should register a non-body typed size and then check that a seeded non-ASCII character is in that size's glyph set after the next rebuild. It should also check that sizes which are neither body nor typed still leave the seeded characters out.